When an RTF document gives a section its own page size, margins or landscape orientation, the reader ignores those settings. Every section comes out on the document's page. Sections should keep their own page geometry so that PDF output matches the source document.

ApplyBodyProperty already fills the current section's properties (sp), for example FHasTitlePage for code 31. It has no cases for the section page width, page height, the four margins or landscape, so those codes are never stored on the section. The form side is gaining per-section pages, and it compares each section's PageWidth, PageHeight and margins against the document's, so the reader has to record these values in twips on sp. I'm adding codes 201 through 206 for the lengths and 207 for the landscape flag.

A negative length is meaningless, so I clamp it with std::max(value, 0). A zero is then read downstream as "not given", and that section probably falls back to the document page. Very large values are left alone here, because the form bounds each side at its millimetre maximum. A test should check that negative values are stored as 0, that each code lands in its own field, and that 207 sets FLandscape.